Two places read a page's font text: the page renderer and the font data written for the web lesson. Each holds its own copy of the fallback for short or damaged font values, and the copies can drift. Both must read any font text the same way, so the web output always matches what the page shows.

Right now fontData tries text::parseFontText. If that fails, it falls back to a 宋体, 18-point default and fills in what it can field by field: a non-empty trimmed face, a size only if it parses as a positive integer, and bold, italic, underline and strike-out through isTrueText on fields two to five. PageRenderer::fontFromText runs the same logic by hand, and the comment in fontData admits it is copying "the renderer's rule". I'd rather not make the web writer call into the renderer, since that only ties the two together. So I'm moving the rule into the text helpers next to parseFontText as one function that returns a FontText. The renderer wraps its result in toQFont, and fontData reads face and size from it.

Edge cases should keep working as before. A complete six-field value still goes through parseFontText unchanged. A size of zero, a negative size or a non-numeric size keeps 18. An empty face keeps 宋体. Missing style fields come out false. A test should check these cases directly on the shared function, and also check that fontData and fontFromText agree on a short value such as "黑体,24".